The main window class is still called TForm1, and its header is app/Unit1.h. These names say nothing about what the window is. Every test helper and the program entry refer to them. The window should have a descriptive name so that code using it reads clearly.

This helper checks an install for problems. After it validates the tune with StandardMidiFile::problem, it builds the window through std::make_unique<TForm1>() inside a try. It turns a QuillError into "the window does not start: %1". The only issue is the name. TForm1 and Unit1.h look like leftover placeholder names from a form designer. Everywhere in the tests they mean "the main window", so I am renaming the class to MainWindow and the header to app/MainWindow.h. A typedef or alias would leave the old name around, so I am doing the rename outright.

In this file I only swap the include, keeping the includes alphabetical, and the two type mentions. The catch of QuillError and its message stay the same. The same mechanical edit is needed in main, the benchmark, and each test that builds the window or passes it by reference. Members such as ledger, Edit6 and gateLockout keep their names. No new test is needed. A clean build plus the existing suites passing confirms that nothing still uses the old name.